The server writes its messages to stderr as bare "velmorant-server: …" lines with no time on them. An operator reading the log after a fault can't tell when anything happened. Under --now in tests, nothing ties a line to the clock the server believes in. Text that comes from outside, such as a store error or a config problem, can also carry a newline and so look like a second line. Every log line should carry the server's own time, in the station feed's zone with its UTC offset, and should stay one line no matter what text it holds.

Right now serveBoards, the live store, the board refresh path, the fault check and the front each call std::fprintf(stderr, "velmorant-server: …") on their own. None of them gives a time, and none of them escapes what it prints. A problem string from the address lists or from loadRealtimeConfig goes out exactly as it came in. The fix belongs in one place: a single serverLog that stamps the line, adds the prefix, and writes control bytes and backslashes as \xNN, so that no text can end the line early or forge another one. Each call site then passes only its text, and the <cstdio> includes can go from files that no longer use them.

The timestamp has to come from the ServerClock, not the wall clock, so that --now moves it in tests. It also has to be in the feed's zone, with the offset written out, so that the two 1:30s on the night the clocks go back stay distinct and read back through parseLocalTime to the same instant. At the top of serveBoards I set the clock, then open the store once just to read its "timezone" meta, so even the first lines are local. If that open fails, the log keeps UTC, and the real failure shows up later through the usual path. liveStoreOpen should also set the zone, so that a new import with a different zone is followed. The "no service" fault text can then give the day as a date plus the current local time, instead of a raw day number.

Tests should pin down a few things. formatLocalInstant should give the right offset in summer, and give both sides of the fall-back hour. A string with the -05:00 offset should round-trip through parseLocalTime. Another zone such as Tokyo should come out right. serverLog should stamp the frozen clock's time in New York and escape an embedded newline and a backslash. The test should reset the clock and zone afterwards.